When a picked file is sent to iCloud, the app makes a temporary copy, reads the whole file into memory and passes the bytes along. Large files cost memory and disk space for nothing. The file should go to iCloud straight from its own location, with Documents left untouched.

Today importBytes resolves the pick, copies it to a hidden sibling in the temp folder, reads that copy into ImportResult::bytes, and then removes it. DriveListVC then calls CloudDownloads::saveToICloud with those bytes. The copy is only there so the bytes can be read, and the whole file is held in memory. I'll replace importBytes with importForHandOff, which only checks the pick. It opens the resolved source read-only, calls fstat, requires S_ISREG, and returns the path. The bytes field and the QByteArray include go away. The open needs O_NONBLOCK so a FIFO doesn't block waiting for a writer. A link is resolved to its target.

The callers change with it: DriveListVC calls saveFileToICloud(result.path, name), and saveToICloudLater stops reading the file itself. Tests should check that a regular file returns ok with the source path, that a FIFO or folder fails quickly with "is not an ordinary file", that an unreadable file reports the strerror text, and that nothing is created in temp or Documents.